The markup pre-check accepts "<a><!--><![CDATA[--><?x?>t]]></a>". It treats "<!-->" as a whole comment, but the parser reads it as opening one. The parser would then loop forever on that text. The check should reject such input and should still accept an empty comment, "<!---->".

Today the scanner in the pre-check sees "<!--" and calls skipPast("-->") from the same position. The opener's own dashes can therefore take part in the closer. "<!-->" counts as a complete comment, and "<![CDATA[]]>" probably gets the same treatment. The parser looks for the end only after the opener. For the new input it finds "-->" inside the CDATA, and the instruction that follows would make it loop forever, while the check accepts the text. The fix is to move pos past the opener before searching, for both comments and CDATA. I am naming the opener strings as constants so the length I skip always matches what at() tested. Hard-coding the numbers 4 and 9 is the other way, and it could drift from those strings.

The edge case to keep working is "<!---->". Its closer starts right after the opener, so it has to pass. The tests pin down both inputs: the touching opener must be rejected, and the empty comment accepted. The existing case for an unterminated comment should still fail.